When a reading has a birth place, the time the Moon left its mansion is given in the birth's own UTC offset. That is wrong when the clocks changed between the birth and the passage. In London on 31 March 2013, for example, the reading says 07:38 when the clocks showed 08:38 BST. Passage times should be given as the place's clocks showed them at that moment, with the zone abbreviation.

ResolvePlaceBirth finds the best place match and fills in the name, the text and the ok flag, but it never hands the place's time zone identifier back to the caller. After that the zone is gone. The passage can therefore only be described in the birth's fixed offset, which is what PassageInBirthOffset probably does, and that offset goes stale once a daylight-saving change falls between the birth and the passage. So the resolver should record best.zone in result.zone. The form also needs to keep followedZone_ in ReadingState, and clear it when a reading is opened from a file.

I'm adding PassageInZoneClocks, which wraps PassageInPlaceClocks with a lookup that takes each passage minute as UTC seconds and asks ClockAtInstant for the offset and abbreviation in force at that moment. I look up every instant separately rather than once, because the ends of a passage can fall on either side of a transition. If the zone is unknown to QTimeZone, I fall back to passage.zoneOffsetMinutes with no abbreviation, which is the birth offset. The test should check the London case (08:38 BST, with no "clock)" note) and also the case with no zone (07:38, with "UTC+0:00 clock" said exactly once).